The apply command cannot handle source folders or data files whose names are not valid UTF-8. Such names are decoded as text and lose their bytes, so the folder is reported missing or matching files are silently skipped. Names should be treated as raw bytes, so these files are read and written under their own names. Messages shown to the user should still read as text. A settings path that is a named pipe should fail at once with status 2, not hang waiting for a writer.

Today `find_data_files` builds a `QString` from the folder with `fromStdString` and checks it with `QFileInfo::isDir`. It lists entries with `QDir::entryList` and turns each name back with `toStdString`. `batch_apply` checks the source folder the same way. Any byte that is not valid UTF-8 is lost in that round trip, so the path no longer matches what is on disk. The command's arguments also come from `QCoreApplication::arguments`, which decodes them.

I want to avoid text conversion for paths altogether. The folder check and the listing will work on `std::string` bytes through helpers in source_file, and the separate listing-failure check folds into the listing call. Arguments are taken from `argv` as Latin-1, which maps each byte to one character and back. Anything echoed in an error message is re-read as UTF-8 for display. I prefer this to `QFile::encodeName` tricks because it does not depend on the locale.

The test has to create the awkward names itself. It makes a folder with an 0xE9 byte using `mkdir`, and writes two hull files with `fopen`, one of them with the same byte in its name. The folder has to reach the command through a settings file, because the test harness cannot pass such bytes as an argument. The settings reader probably needs a look to confirm it keeps those raw bytes in `src_path`. A dry run should report 2 files and 2 hulls with empty stderr. I also want a FIFO settings path to pin status 2, the "It is not a regular file." message, and no target folder created.